Text drawn over a box needs to stand out from what is actually behind it, but nothing can yet say what that background colour is. I need a way to find the most common colour within a region of a surface. It should skip the text's own colour and fully transparent pixels, cope with regions that run off the surface, and report "none" when nothing qualifies. Then the legibility adjustment can pick the ground it works against.

The legibility code already keeps colours that stand out and moves the others to the nearest tint or shade that does. What it lacks is the colour it is measured against. The ground should be the commonest colour in the box the text sits in. Two things must not count. The text's own colour would otherwise win wherever the text covers a lot of the box. Clear pixels have no real colour even when their RGB bits say red, so they are left out too. I will take the region as left, top, right and bottom, clip it to the surface first, and return an optional colour that is empty when no pixel qualifies. That covers a region off the surface, or one holding only excluded pixels. Counting pixels directly is simpler than sampling, and it stays exact for the small boxes involved.

The test should make each rule decide the answer. I'll build a 10 by 3 surface. Row 0 is the white that serves as the text colour. Row 1 has seven red then three green. Row 2 has five clear pixels that carry red RGB, then five green. Over the whole surface with white excluded, green must win by eight to seven, which only happens if the clear reds are ignored. Excluding green instead must give red. Cutting the right edge at 8 must still give red, because the green runs are cut short there. A region starting at negative coordinates must clip and give red. A region holding only clear pixels, and one entirely off the surface, must give nothing.